In the FFT filter's pair step, the imaging and plain paths each make a separate pass that multiplies the spectrum by the kernel, and then run the split inverse transform as another full pass over the data. For large sizes that means extra memory traffic on every block. The wanted outcome is the same results, bit for bit, with the product folded into the inverse transform where that is possible.

Today Split::inverse goes through kernels().inverse, chosen from a SplitKernels table built by TESSIVAL_SPLIT_SET for each detail namespace. FFTFilter::pairStep first calls Split::imageMultiply, foldMultiply or multiply, depending on N, and then pairOut_->inverse. I want an imageInverse member that takes kr, ki and the power-of-two imaging factor f, and fuses the product into the inverse. Per the header comment it is one sweep for f = 1 and 2. Plain multiply is just the f = 1 case, so pairStep collapses to two branches. Folding (N == 0) keeps its separate product and inverse, because it sums neighbouring bins rather than repeating them. I add a splitImageInverse pointer to SplitKernels and fill it in the macro for every namespace, which means each kernel set (probably both generic and the SIMD ones) has to declare and implement it. Dispatch then works the same way as for the other operations.

The test should require exact equality, not a tolerance, between imageMultiply with n = N/f followed by inverse and the fused call. It should cover several N, including large ones such as 8192, and f in {1, 2, 4}, so that both the fused path and the fallback are pinned. It should run on both the Portable and Best kernels.